The burn engine's contract around a card's result is loose. Today a caller can invoke the per-card burn or one of its region or phase write helpers and silently ignore the boolean that says whether the card was actually written. The documentation also does not say that a card must be flushed to count as written, or that a card whose regions do not fit is refused before anything touches it. Out-of-memory from the standard allocator is not named as a run-ending error either. This matters because an unwritten card could be reported as done.

Right now RunBurn is documented as catching FileError and MemoryError, ending the run and re-enabling the controls. BurnToOneSD, WriteRegion and WritePhase all return bool to signal success, but nothing makes a caller look at that value. A discarded result from WriteRegion inside WritePhase, or from BurnToOneSD inside RunBurn, would let a failed card pass as burned. I want the compiler to flag that, so I'm marking those three [[nodiscard]]. It costs nothing at runtime, and any existing call that drops the value becomes a warning I have to fix.

I also want the header comments to state the real contract. BurnToOneSD returns true only when the card is written completely and flushed, and a card whose regions do not fit is refused before any write. RunBurn's comment should name std::bad_alloc next to the toolkit errors and say that the operator sees the error instead of the final message. Whether RunBurn actually catches std::bad_alloc, and whether BurnToOneSD really checks the fit before writing and flushes at the end, still needs a look in the implementation. If either is missing, I fix it there rather than leave the comment wrong.

I'm also dropping the public CurrentSlot accessor. The current card is internal state that RunBurn sets, so I'll check for users first and move them to Cards() or LastRun(). Tests should pin down four things. An oversized card is refused with no writes. A failing WriteRegion makes BurnToOneSD return false. A flush failure counts as a failure. A bad_alloc during a run calls AbortRun and skips the final message.